When the output folder goes away during a run (moved, deleted, a drive unplugged), or goes away while a file is being written, the user gets a message that does not name the real cause. Examples are a generic "無法寫入輸出檔" line or a writer's own zip, PDF or stream error. The output folder may also end up being made again somewhere the user won't look. The wanted behaviour is this: whenever the folder itself is the cause, the message says so plainly and names the folder, and the folder is not recreated. A writer that fails in a healthy folder keeps its own message, and no temporary file is left behind.

Today write_output picks a target name under the claims lock and hands a temporary path to the writer. It then renames the temporary file into place. On any exception it removes the temporary file, drops the claim and rethrows the writer's exception unchanged. So a folder that vanished shows up as whatever the writer happened to say. The docx save test shows this: with OUTDIR pointing at a nonexistent folder, it only checks for "無法寫入輸出檔" somewhere in the message. For zip or iostream writers the text is things like "Write error: No such file or directory" or "basic_ios::clear: iostream error", which tell the user nothing about their folder.

I want two checks. The first goes before anything is claimed or written: if OUTDIR is not a directory, throw an Error saying "輸出資料夾不見了（可能已被移動或刪除）：" plus the folder path, and never create it. The second goes in the catch path. Before removing the temporary file, I look at the folder again, and if it is the cause, I replace the writer's message with one naming the folder. Looking first matters for the disk-full case, because the partial temporary file is usually what filled the disk. I also check writability with access on non-Windows, and check free space against the larger of 1 MiB and the input's size. That is a rough rule: an output is about as big as its input, and some writers such as libzip remove their own partial file. If fs::space itself fails, I report no folder problem and let the writer's message stand.

I don't simply wrap every writer error in a folder message, because a writer failing in a good folder (say, a PDF save failure) must keep its own text. The folder message wins only when the folder check says so. The claim release now sits in its own scope so the lock isn't held while throwing the new Error.

Edge cases include a folder replaced by a plain file mid-write, which fs::is_directory catches. Another is a folder deleted after the writer has already put part of a file in it. A third is a non-Error exception such as std::runtime_error from iostreams, which the catch-all handles. The read-only-folder corpus test that ran the CLI against a chmod'ed folder is being removed, so the writability case probably needs a look elsewhere. The header comment for write_output should describe the new guarantee.

Tests should pin down the exact folder-gone message for the docx save into a missing folder. A table of writers should cover three cases: one that deletes the folder, one that swaps it for a file, and one that fails in a good folder. Each case checks the exact message. The folder must not be remade in the first two, and the folder must be left empty in the third. A last check: a folder already missing is reported before the writer is even called.